The printed section sheet should carry a line near its top-left that names the profile function and its factor, for example "Функция:  Cosh x 0.3" or "Функция:  Круг x 0.25". The factor must use the system's decimal separator and show no trailing zeros. When no function is chosen, the line should say Cosh. Right now nothing checks this line, so a wrong name, separator or number format on the sheet would go unnoticed. We want the line's content and position pinned down for several functions and factors.

The sheet is rendered to an image, and the drawing tests get one through drawRound(100, 60, 90, func, multiplier). The function line is pixels, not a string I can read back, so I check it by drawing the expected text myself and comparing images. I start from a white image of the same size and format and paint the expected line with print->font() in black into QRect(53, 6, 760, 950), aligned left and top. I build the expected text from a template that uses "." and swap it for w->decimalSeparator(), so the test holds in any locale. This needs QPainter in the includes.

I compare only a band from x 53 to x 170 with a height of 13. I stop at 170 because the axis crosses the line there and would differ from my plain reference. Inside the band, any wrong character, separator or offset shows up as a pixel difference. The risk is that the rectangle has to match where the sheet really writes the line. If the sheet's layout moves, this test breaks, and that is intended.

The cases go into a parameterised suite with one row each: Cosh at 30 gives "0.3", and Circle at 25 gives "Круг" with "0.25", which checks a two-digit fraction. A function value of -1 with 50 must fall back to Cosh and "0.5". Circle at 10 gives "0.1", the smallest factor, which must not print as "0.10". A PrintTo overload and a name generator that reads the row's name keep failures readable. Whether the sheet code already formats the factor this way, including the -1 fallback, still needs checking. If it doesn't, the drawing code has to change with the test.